The domino tiling viewer only shows finished tilings, drawn as small diagrams and paged. There is no way to watch the search itself: where it places a domino, where it reaches a dead end, and where it backs up. The jug-pouring program already offers a step mode. The tiling viewer should offer the same, chosen with the same steps option and paced by the usual delay. Each step is shown on one large board. The user can end the run at any step, and the program then exits cleanly.

Today main maps its colours, writes the "M*N" header, calls enumerate_tilings, and then shows the counts. Those go on a page of their own if page_bottom has reached summary_place.y. The program info only accepts option_board. The search is being given a tile_step_action hook that reports enter, tiling, dead_end and back_up. A step_view module provides start_step_view, show_tile_step and show_step_view_end. What is left in main is to accept option_steps, map mark_pixel (black) for the lowest-free-cell mark, and wire the hook up when settings.steps is set.

I'll follow the pour program's pattern. I set the action before the search and wrap enumerate_tilings in a try block. On StepModeQuit I close the font and return 0 straight away, rather than carrying an ended-early flag through the rest of main. The pour program is moving to that same early return. After a normal finish in step mode, show_step_view_end clears the page and redraws the header. The "last page is full, flip and wait" branch should only apply to diagram pages, so it becomes the else of the steps check. Probably start_step_view also turns off drawing_diagrams and sets a larger drawing_pitch, since show_tiling now returns early when diagrams are off. That still needs checking in step_view.

Tests should pin down a few things. Without the steps option the output is unchanged. With it, the step callback fires in the expected order for a small board, including the tiling then back_up pair at full depth. A quit thrown mid-search leaves the program exiting with 0 and the font closed.